The grid's columns keep fixed widths, so a wide window leaves empty space on the right, and a narrow one needs horizontal scrolling. I want an option that makes the visible columns fill the grid's width and keep their relative proportions. It should hold when the grid resizes or a column is shown or hidden.

Today each GridColumn has its own Width, and applyColumn pushes that width into the header section. Nothing ties the sum of the widths to the view's width. I'll add an opt-in mode, off by default, with a getter and setter next to columnMoving. Turning it on hides the horizontal scroll bar and rescales the columns. The rescale has to run again in resizeEvent and whenever applyColumn changes a column's visibility. The available width is the widget width minus the table frame on both sides, the row indicator if it is visible, and the vertical scroll bar if it is showing. Each visible column gets width times available divided by total, computed in 64-bit. The last column takes the remainder, so rounding never leaves a gap.

Setting a column's width probably goes back through applyColumn, so I need an m_fitting guard against re-entry. The rescale returns early if there are no visible columns, the total width is zero, or the available width is not positive. The test should check three things. The widths sum exactly to the available width, with the scroll bar accounted for. A column that started at twice another's width stays at about twice, within two pixels. Hiding a column still leaves the remaining widths filling the grid.